During long drawing walks over drill entities, the view is refreshed from the wrong part of the picture. It always copies the picture's top-left corner, whatever the view's scroll position. Once the view is scrolled or panned, the progress display shows unrelated content. The walk should copy the area the view actually shows, as Redraw and EraseAll already do.

Redraw and EraseAll build their TProgressiveCopy from a helper. It takes the paint box as the target, {0, 0, ViewWidth, ViewHeight}. The source is the same-sized area of the picture starting at the view's top-left, worked out from PixelsPerInch, with the right and bottom edges clamped through ClampCompToInt on 64-bit sums. DrawingWalk in the other file builds its own rectangle from ViewWidth and ViewHeight and passes it as both source and target. That is only correct when the view sits at the picture origin. The helper lives in an anonymous namespace, so the walk code can't call it. That is probably why the rectangle was rebuilt there without the offset.

I'd rather not copy the offset and clamping math into a second place, because the two copies would drift apart. So I'm moving the helper out of the anonymous namespace under a drill-specific name, DrillViewRects. Its declaration goes in the database header next to SetErasePen, and that header gets the include for TRect. Redraw, EraseAll and DrawingWalk all then call it. The clamping of far scroll positions carries over unchanged. A test should scroll the view away from the origin and check that a walk's copy source starts at the view's picture position rather than at 0,0.